When the per-row AVX2 path for spinning blocks is given precomputed roots, it widens the float roots to doubles and works four blocks at a time. I want that roots case to run eight blocks at a time instead. The result must stay pixel-identical to the block-by-block walk at every progress, including for blocks far from the centre of very wide or very tall pictures.

Today `SpunRowAvx2` takes an optional `roots` pointer. When it is set, the function loads four floats and converts them to doubles. Otherwise it takes truncated square roots in doubles. All the rest of the arithmetic is in doubles, where every value is a whole number below 2^53, so the result matches the walk. I plan to split the roots case into its own routine, probably called `SpunRowFromRootsAvx2`, that works in 32-bit integer lanes and floats over rows padded to groups of eight. `SpunRowAvx2` then always computes its own roots.

Exactness is the risk. The argument goes like this. The products fit in 32 bits, and the numerators and roots are exact floats below 2^24. A float quotient is then off by at most 256·2^-24, which is less than the 1/d by which a non-whole quotient misses any integer, so truncation still agrees with the walk. Those bounds bite hardest for long numerators over large roots, far from the centre. So the test uses a 6000-wide and a 5000-tall source and views a window over the middle of each. It forces AVX2 and requires the rows drawing to equal the walk at every progress from 1 to 255.